Today the only way to switch a router output from the main window is to click a cell or use a pop-up in the table. There is no way to switch by number from the keyboard. A mistaken switch cannot be undone. Locking an output means going to the Access tab in Preferences. Presets cannot be saved or recalled from the window. A switch that the router quietly did not take goes unnoticed. Operators need these window actions to keep honouring output locks and to report each outcome plainly, so that a live show is not switched wrongly without anyone knowing.

At present, `setObjectValue` does everything inline. It checks whether the row's output is unlocked and shows the "Output Locked Error" alert if it is not. It resolves the input, checks the connection, calls `ziridoOutput`, logs how long that took with a "from popup button" or "from table" line, and on failure shows "Switch Failed" and reloads the table. Nothing records what the output had before the switch, and nothing checks afterwards whether the router really holds the new input.

For a keyboard switch, undo, padlock and presets I want that same path without copying it. I'll split it into two pieces. `refusedAsLocked(row)` shows the alert and returns true when the output is locked. `ziridoFromWindow(row, input, line)` does the connection check, the switch and the timed log, taking the log format as a parameter so the table keeps its two lines and the keyboard can log "Ziridoing (from keyboard) output %i to input %i took". Before it switches, it reads `driver->outputState(row)` so it knows the previous input, and it returns whether the switch passed. From that I can keep one `lastSwitch_` holding the output, the input it came from and the input it went to. I could have copied the checks into each new entry point instead, but then the lock rule and the log text would drift apart between them.

Undo is a single step. After a successful undo the record is cleared, so a second undo says "Nothing to undo" and does not flip back. Undo has to go through the lock check again, because the output may have been locked since the switch. A switch the router did not take must not leave anything to undo either. `switchOutput` has to reject inputs that are out of range, since input 4 on a 4x4 router does not exist, and it must not pass that to the driver.

For the check after a switch, I schedule a timer on `switchChecks_` after `switchCheckDelay_`, which defaults to 1000 ms and can be set lower for tests. If the router then reports another input, I post a notice and log it, for example "Output 3 did not take input 4: the router reports input 3". A switch that did take must produce no notice at all.

The padlock writes the same "Output Accesses" boolean list that the Access tab writes, where true means unlocked. An output past the end of the stored list stays unlocked and the list is not grown. The window shows the lock at its next reload. Presets go through what is probably an existing Presets module. A recall skips locked outputs and outputs already on the right input, then reports a count plus the locked ones it left alone. Invalid names such as "a/b", deleting a preset, and recalling a missing preset are each reported as a notice.

The tests should pin down each of these. A keyboard switch passes and writes the log line. A locked output raises the alert, and an input that does not exist switches nothing. Undo sends the router back to the input from before the switch, and a second undo reports "Nothing to undo". Undo is refused once the output has been locked since its switch. A refused switch gets the notice and cannot be undone, while a switch that took adds no notice. The padlock writes the stored list. A recall switches only the differing unlocked output, and every preset notice has its exact text.